The atomic file writer follows any symbolic link at the target and replaces whatever file it points to. A link belonging to another user in a shared sticky folder such as /tmp may have been planted to redirect the write. Such links should be refused the way the kernel's protected-symlinks rule refuses them, and the rule should be documented in the writer's header.

Today the header says a symbolic link target is followed and the file it points to is replaced. `target_` is described as the path with "a symbolic link resolved", as if only one hop were taken. Nothing stops the write when the link sits in a world-writable sticky folder like /tmp and belongs to someone else. Anyone there could point it at one of this user's files. The kernel's protected_symlinks setting already refuses following such links. I want the writer to apply the same test itself, so the outcome does not depend on a sysctl value and failures come back as a normal `FileWriteResult`. I don't want to refuse all links, because a user's own link or one in a private folder is legitimate.

The rule has to cover every link along the chain, so resolving target_ becomes a walk over links, and the member comment changes to "symbolic links resolved". The refusal has to happen before anything is opened. Tests should check that a foreign link in a sticky, world-writable folder is refused and leaves its destination untouched. They should also check that one's own link there is still followed.